Opening a page rewrites every line break to CR LF and offers only a few fixed encodings, so pages with LF or mixed line breaks, or written in another encoding, are changed on save. Pages should keep their own encoding and each line's own break. Crash recovery must bring such a page back exactly as the user left it.

The page codec is moving to keep line breaks as read and to count them. The reader reports which break is most common and whether breaks are mixed, and the document tells the view which break new lines get. The encoding is becoming a value type with a shown() name instead of a three-way enum. RecoveryCopy still describes its text as the editor holds it, but that text can now hold CR LF, LF and CR side by side. So lineEnds no longer says how the whole text is saved, only what break new lines get. The header comment has to say that. The copy needs only the encoding type, so I include pageencoding.h rather than the whole codec header. I still need to check that LineEnds is reachable from there.

I drop the Gb18030 default on the encoding field and rely on PageEncoding's own default construction. Its meaning there is probably something to confirm. The code that writes and reads the recovery header probably has to store the encoding by name and read it back that way, rather than store it as an enum value; that still needs a look. A test should round-trip a recovery copy holding mixed line breaks and a non-GB18030 encoding, and check that the text bytes and the new-line break come back unchanged.